When the date box's calendar closes, by picking a date or by Escape, the keys should return to the box with its whole text selected, so that typing right away replaces the date. Today Escape does not reliably give focus back, and nothing selects the text.

Right now only takeCalendarDate hands focus back. It sets the date, hides m_calendar and calls m_edit->setFocus(). A calendar closed any other way, such as Escape or losing the popup, goes through no path that refocuses the edit as far as I can tell. Even after a pick, the caret just sits in the old text, so the user has to clear it before typing a new date. I want a single point that covers every way of closing. The calendar's Hide event is that point. DateBox already has an eventFilter, so I install it on m_calendar when the calendar is first created in showCalendar. On Hide I call m_edit->setFocus(Qt::PopupFocusReason) and then selectAll(). The explicit setFocus in takeCalendarDate then becomes redundant, because hide() fires the same event.

I don't return true from the Hide branch. The event still goes on to QWidget::eventFilter. I should check that a hide during teardown does not touch an m_edit that is already gone. The test's pickWithKeys should take an optional QLineEdit. After both Enter and Escape it should check that the selected text equals the whole text, and the box test should pass its edit in.